The station page places every control at hard-coded pixel positions and recomputes panel widths on each resize. The layout does not follow the window well: values can be clipped, and the status texts sit in fixed-width boxes. The identity and model fields also cap their length, so a longer value loaded from a file is silently cut without the user seeing it. The page should arrange itself like the other pages. Its values should be fully visible and selectable, its buttons reachable from the keyboard, and it should stay tidy at the minimum, start and large window sizes.

Right now TFormStation builds its identity block with setGeometry at fixed offsets: captions at x 20, values at x 160, rows 28 pixels apart. The three action panels are bare QFrames, positioned by layoutPanels from resizeEvent. That function takes the scroll box's viewport width, clamps it to minimumWidth, and subtracts the vertical scroll bar when it is visible. It then stacks separator and panel at a top of 136 with a panel height of 74. It also places the progress bars, the cancel button and the two 300-pixel status labels by hand, and finally resizes content() itself. Every number is coupled to font metrics and to the scroll bar's state at the moment of the resize. That is fragile, especially when the page is resized while another tab is current and only shown later.

The shared page code is already moving toward layouts, with helpers such as makeForm, addFormRow, makeRow, makeButton, makeSeparator, setReadOnlyLook, addPanel and addToColumn, and the network page is being converted the same way. I'll use those rather than patch the arithmetic. Once the page's column owns the arrangement, resizeEvent and layoutPanels can go entirely. So can the separators_ list, the QScrollArea/QScrollBar includes, and the manual content() resize.

The identity block becomes a QFormLayout with four rows. addFormRow sets the tooltip on both caption and value and makes the caption the value's buddy, so the hints survive. Serial and version become bold, mouse-selectable labels. Identity and model stay QLineEdits shown read-only through setReadOnlyLook. That helper disables the edit, keeps the text in its active colour, and marks the edit so that setEditColor falls back to the read-only background rather than the normal base colour whenever no tint is given. I'm dropping the setMaxLength(64) and setMaxLength(20) calls. The fields are not edited here, and a value longer than the cap that arrives from a file would otherwise be truncated unseen. Instead I give each edit a fixed width of averageCharWidth times 64 or 32 characters, plus a small allowance for the frame, so the longest expected value fits without the edit stretching across a wide window.

Each panel becomes a vertical layout: a row of buttons with a stretch, then the right-aligned status label, then the progress bar underneath. Each panel is preceded by a separator. The status texts used to end 20 pixels from the panel's edge. To keep that, the button row gets a right margin of the inset minus kPanelMargin, because the panel already supplies kPanelMargin. A margin of kPanelMargin goes on the left of the identity form, so the captions line up with the panels. The buttons keep a 110-pixel minimum width. Through makeButton they also become auto-default, so Enter works as well as Space, and they gain mnemonics: Res&tart, &Upload Firmware, &Get Diagnostic and Cance&l.

The old code ended the scroll range just below the diagnostics panel by sizing Stn_Panel there. I keep Stn_Panel as a 4-pixel fixed-height frame at the end of the column, so the object still exists and the range still ends there. The hidden widgets, Stn_Fw_label and Stn_cancelDiagnostics_Button, just drop out of their rows while hidden, which is what the old fixed slots approximated. Object names stay the same, so any lookups by name keep working. The progress bars now come from makeStatusBar; I should check that it suits these panels as makeProgressBar did.

A test should lay out every page, this one included, at the minimum size, the start size and 1600 × 1000, after resizing it while another tab is current. It should assert the arrangement rather than pixels. The form rows should stay in order with aligned fields, and the panels should come in order below the form and span the width the viewport gives. The status labels should be right-aligned near the panel edge, the progress bars should stretch, no control should be clipped, and the content should end at Stn_Panel.